When `isam_sync` is set, the save journal's folder syncs can still end up syncing every file system. This happens when the notes folder may be searched but not read (0311). A failed record call can also report the wrong `errno`, because the syncs and the journal removal at the end of the save overwrite it. Only the file systems actually written should be synced, and the caller should see the failure's own `errno`.

Today the journal code calls `sync_folder_of(save.name)` with only a name. It does so when the journal has been set aside, when it is removed at commit, and before the first overwrite in `journal_before_write`. A 0311 folder opens only `O_PATH`, which no `fsync` takes. With nothing else at hand, that case probably falls back to a whole-system sync, which is what the updated header now reserves for `beside == -1`. `sync_folder_of` is gaining a descriptor of a file that lives on the folder's file system, so I pass one at each of the three call sites.

Before the first overwrite and at commit, `save.fd` is the journal itself. At commit it is still open after the removal, so it still belongs to that file system. In the set-aside path `save.fd` may be negative because the journal never opened. There I fall back on `save.data->descriptor`, since the data file sits in the same folder. If `beside` is on another file system, the header says everything is synced as before, so that case stays correct.

The second fix is in `~save_scope`. It runs `commit()`, whose syncs, unlink and unlock can change `errno` after a record call has already failed. Holding an `errno_kept` across `commit()` preserves the original error.

The Journal test with the 0311 folder should check three things. Every sync call it receives must carry the journal's descriptor or the pair's, and none must be -1. It must see one sync after the journal is made and one after it is removed. A second test should make a record call fail inside a save and confirm the `errno` it reports.